Two things in the Input8 panel lose data without telling the user. First, when a configuration file is imported and it names a destination that is not linked, the user is asked whether to load it anyway. Answering No should leave the panel exactly as it was, including unsaved edits such as a changed name, and no success should be reported. Second, a row parameter is stored in one byte, so a typed 300 would quietly become 44. Saving to the device or exporting to a file should refuse such a value, say which row is wrong, and leave the typed text in place for correction.

The panel builds its configuration from the rows and the name field. From there it either writes a config block to the device on Save or encodes an image to a file on Export. A row parameter ends up as a single byte, so anything above 255 probably keeps only its low byte: 300 would be written as 44 with no sign of trouble. On Import, a file whose rows point at a destination nothing answers on raises a "Warn Loading Data " question. I need to confirm that a No there really stops the load, leaves the rows and the edited name untouched, and shows no further message box claiming the import worked.

For the range check, I want one shared place that Save and Export both call before anything leaves the panel. A check in only one of them would let the same bad byte out through the other path. A refusal should go to the status line, not a message box. It should name the row counted from one, so the fourth row reads "Row 4: a parameter is at most 255". The text field should keep "300" so the user sees what they typed and can fix it. Clamping the value silently to 255 would be another quiet change of the user's data, so I reject it. The limit is inclusive, so 255 itself must still save.

The first test writes a real file in the temporary directory, named with the process id so parallel runs do not collide. That file is an encoded File-form image named "Elsewhere" whose second row points at destination 40, where nothing is linked. Writing it needs std::ofstream, so the test file gains the fstream include. The test applies the sample configuration, changes the name to "Landing" without firing events, and answers the file prompt with that path and the box with No. It then expects the only captions seen to be the warning, and the built configuration to equal the sample with the edited name.

The second test sets row four's second parameter to "300" and clears what the bus has heard. It clicks Save, then Export with a file answer, and expects no CONFIG_BLOCK_WRITE, no file on disk, no message boxes, the status text above, and the field still reading "300". After changing the value to "255", Save must send a block write. Separately, the dialog's row scrolling is moving from child-focus events to an idle check of the focused window, since GTK does not report focus moving into a choice. These tests do not depend on that.